When the node's answer to an add finishes cleanly but lists no entries (for example an empty body or only blank lines), the client reports the add as failed, with a message saying the node's answer is malformed because it names nothing that was added. A clean exchange with nothing to report should not be treated as broken. It should finish as an add with an empty root and no entries, and callers can decide what that means for them.

In `IpfsClient::onAddReplyFinished` the stream error is checked first. Right after that comes a guard: if `entries` is empty, it emits `addFailed` with the "answer is malformed: it names nothing that was added" text and returns. This guard is what turns an empty or blank-line answer into a failure. Junk lines, lines that are not objects and hashless lines are already skipped when the stream is parsed. So an HTML body, or a body of hashless lines, also ends up with no entries and hits the same guard. I could narrow the guard so it only catches bodies that had content but no usable entry. That would keep a judgment about the node's format that the client has no good basis to make, so I am dropping the guard entirely. Stream errors and HTTP errors still fail as before. Only a reply that otherwise finished well now goes on to the root-CID step.

The root-CID logic now has to cope with an empty list. When `options.wrapWithDirectory` is set, it probably takes the last entry. It must not index into an empty list, and it should leave `rootCid` empty. I still need to check this, and also the non-wrap branch. The data-driven `anAnswerNamingNothingFails` test no longer holds, so it goes. In the parsing table I am adding a "nothing reported" row: wrap on, body "\n\n", an empty root expected, and zero entries. That pins down that an empty answer completes with no root instead of failing.